When a recording-layout choice card is disabled, its preview sketch still draws its highlights in the accent colour and its record marks in red. So it looks active even though the rest of the card is greyed out. A disabled card's sketch should render entirely in the secondary grey, so the unavailable state reads clearly.

RecordingLayoutPreview::paintEvent reads three colours from the palette: secondary, accent and red. It uses them to draw the toolbar sketch for expanded and other layouts. Nothing in it looks at the widget's enabled state, so a disabled preview paints exactly like an enabled one. The simplest fix is to check isEnabled() once at the top and, when the widget is disabled, set accent and red to secondary. Every later drawing call then picks up grey with no per-shape branching. I prefer this to switching on QPalette::Disabled colour groups. The other colours are resolved through uiColor(UiColor::…, palette()), and I'm not sure that helper honours colour groups, so reusing secondary gives a predictable single grey.

Shapes already drawn in secondary stay as they are. Nothing else in this file needs to change. A disabled ancestor also makes isEnabled() false, so a preview inside a disabled card greys out too. A repaint on enable change should come from Qt's own update on EnabledChange, but it's worth a quick check. A test should paint an enabled and a disabled preview and confirm that the disabled one contains no accent or red pixels.